When a test ends with many wrong answers, the results page shows a long report, one entry per question. The whole report is parsed as a single HTML document before anything can happen, so the window stalls and keys pressed meanwhile go unanswered until it is done. The first screen of the report should appear at once, and the rest should arrive in the background in short steps so the window stays responsive. Opening another page or setting other text before the report is complete must stop the rest from being added.

Today doSetSource nulls the page size so no layout happens, calls QTextBrowser::doSetSource, restores the width, and leaves the layout to be finished a few milliseconds at a time through layOutSome. That spreads the layout cost, but the HTML parse itself is one blocking call. loadResource decodes the whole file and hands it back in one go, so a long report is parsed entirely inside doSetSource. The layout budget cannot help here, because the parse is the slow step.

The report has a natural seam. Each question ends with the same separator, and it can be exposed as questionSeparator so the page can be told about it. If the view knows that mark, loadResource can split the decoded page into pieces that each end right after the mark. The first piece holds at least kPieceChars characters, more than a screen, and is returned at once. The rest is kept in m_pieces. A zero-delay timer then runs readSomePieces, which appends pieces at the document's end with insertHtml until the 4 ms budget (kLayoutBudgetNs) is spent, and then reschedules itself. Because each cut falls between two parts of the page, the pieces added one after another should give the same document as reading the page whole. The alternative would be to parse the page in a worker thread, but QTextDocument belongs to the GUI thread, so that does not work. Cutting on the known separator is simple and keeps the formatting whole.

Only the page being opened should be cut. Style sheets and images loaded during the parse should not be. A flag, m_inPieces, is set around the base doSetSource call for HTML resources when a mark is set, and loadResource clears it the first time it is used. If the only text after the last mark is whitespace, that tail joins the last piece, so no empty piece is created. If the page is replaced before reading finishes, by setHtml or another navigation, the leftover pieces must not be appended to the new text. I record document()->revision() after each step and drop the pending pieces whenever the revision has changed. doSetSource also clears m_pieces before it loads anything.

The header needs setPieceMark, isReading and the new members. The report page calls setPieceMark with the separator. The benchmark can no longer time a single layout; it must run the event loop while isReading is true and report the worst single step.

A test should build a long report with the separator between its parts. Navigating to it should leave isReading true and show the first text straight away. Once reading finishes, the plain text should match the same page read whole in a view with no mark set. A second test case should call setHtml partway through and check that only the new text remains.